The preset browser and the two Blob selectors in the editor are there, but they do nothing useful: they cannot list presets or sounds, load them, save them, or open their folders. The dice button does not randomize. The analyser panel only appears and disappears during an import and gives no progress and no way to cancel. Audio files cannot be dropped onto a track or a slot. Mute and solo do not show which tracks are silent. All of this should work as a user expects from the drop-downs and drag-and-drop, and the file dialogs should be replaceable so tests can drive them.

Right now `buildFrame` makes the preset browser as a `FolderDropDown` that is told only its role, and `buildSoundView` does the same for the two Blob selectors. The editor itself wires no folder, no entries and no action to them. `DiceButton` is built with no callback. In `displayTick` the analyser panel only has its visibility set from whether `importQueue` is empty. `updateMuteSolo` lights the mute and solo buttons and leaves the track strips alone. I want the editor to own all of this behaviour. The drop-down then becomes a generic folder browser. It gets a root folder and extension, a callback that supplies the fixed entries, and an action.

Each selector's fixed entries have to reflect live state. The last entry is "Disable" when the slot's Blob is present and "Enable" when it is not. So I pass a lambda that is evaluated when the menu opens, not a static list. `slotBlob` clamps the track index and returns `slotA` or `slotB`'s working Blob. The labels need the same kind of upkeep. `updateDropDowns` runs every tick. It shows the preset name with a modified marker. For each Blob it shows the name, or "<off>" when the Blob is absent, and a marker once `editCount` is above zero. The header forward-declares `FolderDropDown` and `AnalyserPanel` so it can hold typed pointers.

File dialogs are asynchronous, which means the user may switch tracks before the answer arrives. So in `blobChosen` I take the track when the entry is chosen and capture it in the callback. For import, `importAudioPaths` probably works from the current track. I set `currentTrack` to the captured track for the call and then restore it. `askForFiles` goes to `fileDialog_` when one is set, so tests can answer in place of the dialog. Otherwise it launches a `juce::FileChooser` held in `chooser_` and guards the callback with a SafePointer, because the editor can be closed while the dialog is still up. Results equal to an empty `juce::File` are dropped.

Saving a Blob names it from its path relative to the sounds folder, without the extension, or from the bare file name when it is saved elsewhere. It resets `editCount` so the marker clears. Enable clears the Blob and names it "init". Disable names it "<off>". Both push an undo snapshot. Loading a chosen file clears the selection before calling `loadBlobIntoSlot`, and a failure goes to the status line. "Show Folder" creates the folder first so that opening it never fails.

The analyser becomes a small state machine. It shows as waiting when a queue appears. When the user presses start it sets `importIndex` to 0 through `performEditorAction`. When the user cancels it clears the queue and sets the index back to -1. It hides once the queue is empty, and it reports the count, the index and the current file. Drops are mapped into content coordinates. A track strip under the pointer selects that track. A visible selector under the pointer fixes the slot. Anything else is ignored. The meters gain channel and segment gaps. Each track strip is dimmed when another track is soloed or, with no solo, when it is muted.

Tests should inject a file dialog. They should check that saving a Blob renames it and clears the marker, and that import goes to the track captured when the entry was chosen even after a track switch. They should cover cancel (empty results) doing nothing, Enable and Disable labels and names, drops onto a strip versus a selector versus empty space, and the dim logic with and without solo.